The read and write dialogues report two ways today: looks, status and progress go to the view, but every message goes to a separate message-box object stored on the console session. Each face therefore implements two interfaces. The command line's progress printer must answer yes/no questions it can never ask. The read-back must build a whole substitute message-box object just to catch the read's failure text. Messages should reach the user through the same view that already gets the rest of the dialogue's reports. The read-back should still hold the read's messages back from the user and return the first one as its failure text.

Right now `ReadBackWritten` makes a `HeldBoxes`, a `MessageBoxes` that keeps the first text it is shown and answers No to a YesNo box and Ok to anything else. It puts that object into a second `ConsoleSession` built around a scratch image. It then runs `ReadConfiguration` with the caller's `view` directly, so the view gets the read's looks while the boxes swallow the messages. Once messages are told through the view and the session no longer carries boxes, the holding has to happen on the view. The `reading` session is then built from the scratch image and the session's port, clock, pump, transcript, timing and open advice, with nothing for boxes.

I wrap the caller's view in a small `ReadView`. Its `Tell` records the first notice's text and passes nothing on. Every other member forwards to the wrapped view: `ConnectPressed`, `ShowReadingLook`, `SetStatus`, `SetProgress`, `ConsoleReleased`, `ShowConnectedLook`, `EnableFileCommands` and `OpenCanPanel`. A read-back that uses `SilentReadView` still gets silence. A caller whose view should show the read's lines and looks as a read's still gets them, as the header comment says. I can't build the wrapper on the new quiet base, because that would drop the looks. The question-answering logic goes away, since nothing in the read path asks any more. Whether any read step relied on the No answer still needs a look.

Like before, only the first message counts: the check is `m_first.empty()`, so an empty first text would let a later one replace it. `readFailure` is filled only when the outcome isn't `Completed`. Elsewhere, `ConsoleSession` loses its boxes member. `CliProgress` drops `MessageBoxes` and overrides `Tell`. `SilentReadView` overrides `Tell` as a no-op, and the CLI tests call `Tell` instead of `Show`. A read-back test should check three things: a failed read returns its first message in `readFailure`, the wrapped view's `Tell` is never called, and progress and look calls still reach that view.